The file reader needs regression coverage for two awkward inputs. The first is a pose text with no leading version block and no "figure" line, whose first group carries materials ahead of an actor with its own materials. The second is a material name with no block of its own, followed directly by the next group. In both, every material group must keep its own object-list entry in order, and no material may take settings from a later block. The round-trip checking relies on the object list lining up with the groups. The result must hold for every line-end style.

The round-trip harness decides which groups a save writes by walking gObjectList next to gObjects, index by index. It stops at the first entry for which IsOwnMaterialsEntry holds. That only works if each group in gObjects has exactly one object-list entry, in the same order. A text that reaches the reader in an unusual shape could break this. One such shape has no version block at the top, so the first group is named by whatever line comes first. Another has an actor's customMaterial block. Either could leave a group without an entry or put the entries in a different order. I want these shapes fixed in the open-file tests so the harness's assumption is checked directly.

For the headerless case, the test reads a text in which a Skin material comes first, then a version block, then an actor BODY:1. That actor has a channels block with one valueParm key and its own Own material. With the channel reader passed in, ReadObjectPart parses the actor's channels rather than skipping them, which is why the test file now pulls in channel_reader.h. I expect two groups. gObjectList should read the first group's name (whatever the reader derives from the first line), then "actor BODY:1". The materials should be Skin in the first group and Own in the second. I loop over kAllLineEnds and call ResetModel each time, because block scanning that depends on line ends is an obvious place for CR-only or CRLF text to behave differently.

The second case is a figure whose material A has a block, but whose material B is followed straight away by prop x, which has its own material block. The reader should record B as a material with nothing read. It must not treat the prop's braces as B's block or run past the end of the figure. So the first group's material names should be exactly A and B, and B's ObjectColorOn should be false. A plain OpenText call with kPz2 is enough here, since no channels are involved.

I am putting the new test in its own namespace block after the existing one, which keeps it separate from the earlier object-list tests. Both cases assert that the open succeeded before checking anything else, and they print errorReport on failure. The headerless group-count and object-list assertions also carry the line-end name so a failure shows which style broke. Whether the reader already passes all of this still needs a look when I run the tests.